When the configured admin address and port cannot be listened on, the service today logs the failure and then keeps running without a listener. Nobody can connect, yet from the outside the process looks healthy. The wanted behaviour is that the service stops with a nonzero exit status and a clear message on stderr, so that the service manager notices and restarts it. The existing event-log record of the failed listen should stay as it is. The listener test should check this new outcome.

Right now the host posts VeskStart onto the message loop, runs the loop, and always returns 0. If the listen fails, the kernel writes event 000004 and the loop keeps going. The current test relies on that: it holds the port busy, checks the 000004 text and the Monitor Port/Ip settings, releases the port, pauses and resumes, and expects a later start event (000000) and a greeting. So a process with no listener can sit there indefinitely, waiting for a pause/continue that nobody may ever send.

I want the host itself to check after VeskStart whether the kernel is actually listening, via VeskListening. If it is not, it prints a "NalotalkService: cannot listen…" line to stderr pointing at the event log, calls VeskStop, and stops the message loop. It also records an exit code that main returns instead of the fixed 0. I keep this decision in the host rather than in the kernel, so the kernel still just logs and reports its state, and the policy of exiting for a restart lives in the process entry point. I pass exitCode by reference into the posted lambda, because the loop runs synchronously inside main, so the reference outlives it.

The test changes to run the server to completion with the workspace argument. It should pin down a normal exit (not a signal), a nonzero status, and the stderr message. It should still require exactly one 000004 event with the unchanged text, no 000000 event, and the Monitor Port and Ip written. The release-and-continue part goes away, and with it the wait.h include and the startServer call.